The XML inspector and XSD schema code mixes two naming styles. The context that owns rows and schema views, the schema view with its declaration and particle records, the value-kind enum, the row-flag type, the sink aliases and the local date helper all carry a leading "T". Project style keeps that prefix only on the node and row-editor classes. I want these other types spelled without the prefix, everywhere they are declared or used. Behaviour must not change at all. Callers that build an inspector context or read schema info will need to use the new names.

In the row-editor source, the inspector context (TXMLInspectorContext) hands out schema views through SchemaOf. It keeps one shared_ptr per schema root in a QHash, and ForgetSchemas clears them. The editors use TXSDSchema, TXSDDeclInfo, TXSDParticle and TXSDContent to build rows. They use TValueKind to check typed values and TXMLPropAttrs for row flags. Children and values go out through TPropEditorSink and TValueSink. A file-local TDateParts struct, with ReadDate and FormatDate, converts between "dd.mm.yyyy" and "yyyy-mm-dd". None of this is wrong in behaviour. The issue is only that these names carry a "T" prefix the project no longer wants for them.

The set to rename is TXMLInspectorContext, TXSDSchema, TXSDDeclInfo, TXSDParticle, TXSDContent, TBaseTypeInfo, TValueKind, TXMLNodeKind, the TXMLPropAttr enum and its TXMLPropAttrs alias, the two sink aliases, and TDateParts. Each becomes the same name without the leading T. I leave TXMLNode, TXMLPropEditor, TXMLNodeEditor, TXSDSchemaEditor and EQrtError alone, because they follow the kept convention. Renaming them here would turn a contained rename into a much wider one.

The rename spans four places. The first is the header declaring the context, the sink aliases and the editor base and node-editor signatures. The second is the schema header with the flag enum, BaseTypeInfo, ValueKind, XSDDeclInfo, XSDParticle, XSDContent and XSDSchema. The third is the schema implementation with the constructor and members such as Global, GlobalElement, ResolveRef and ChildTag. In this file the rename touches several spots:
- the out-of-line constructor and destructor of the context, SchemaOf with its make_shared, and ForgetSchemas;
- the TXMLNodeEditor constructor parameter and its EnumChildren and GetAttributes signatures;
- the Kind() comparisons, which now use XMLNodeKind;
- both TXSDSchemaEditor constructors;
- EnumChildren, EnumValues, GetDisplayValue, SetValue, BuildRows and InsertBySchemaOrder.

The enumerators of the value-kind enum (Text, Integer, Float, Date) and the pa* flag constants keep their spelling. Only qualified uses like ValueKind::Integer change.

I considered keeping the old spellings as transitional aliases so callers elsewhere keep compiling. That would leave both styles alive indefinitely, and the point is to have one. So I rename outright and fix every call site the compiler reports. I also want to check that the new, shorter names do not collide with anything already in namespace qv or pulled in from Qt. Names like ValueKind and DateParts are generic enough that this needs a look. DateParts sits beside ReadDate in this file's local helpers, so a clash would most likely show up there first. Virtual overrides need care too: EnumChildren, EnumValues and GetAttributes in derived editors must switch to the renamed parameter and return types at the same time as the base. The override keyword will flag any I miss.

Re-running the formatter realigns a few trailing comments in XSDDeclInfo and joins the XSDSchema constructor onto one line. That is cosmetic.

Nothing observable should differ, so tests should pin down that nothing moved. Existing tests for date entry need only the type names updated, not their expectations. Those are the tests where "dd.mm.yyyy" input is stored as "yyyy-mm-dd" and displayed back the other way. The same goes for the integer range check and the float and date validation messages in SetValue. The same holds for the row order produced by BuildRows and for insertion through InsertBySchemaOrder. A build of the whole project, including any tool or UI code that constructs the inspector context, confirms no reference to the old names is left.